The due list is the small window that shows pending reminders, with a tick button on each notification row. On a display scaled above 100 % it does not lay out properly: the margins, the tick buttons and the room beside the text do not grow with the Windows scale, so the list looks cramped next to text that does grow. When the font changes for another scale, for example after the window moves to a monitor with a different DPI, the text widths the list already holds also stay stale. The list should follow the current scale and measure its text again whenever the font changes.

Today the list lays itself out in fixed pixel amounts. At 150 % the font from Windows is larger, so each row grows with it, but the margins, the tick button and the gap beside the text do not. I want every one of those amounts to run through a scale factor the list holds, set to 144 DPI for 150 %. The row height should be the font height plus a scaled gap, not a fixed amount. At that scale I expect a left margin of 5, a tick button of 15 by 15 placed 6 past the text, 7 to its right, and 3 above and below the rows. That makes the window w + 33 wide and two rows plus 6 tall.

The second need is what happens when the font changes. Each notification keeps the text width it measured when it was added. The list probably caches the width of its grey empty line as well. Both go stale when the scale changes. Rebuilding everything at once seems wasteful, because records are measured again on every build anyway. So I plan one call that measures the live notifications again now and clears the cached empty width, so that it is measured again when next needed. Records then pick up the new metrics at the next build. The caller still has to hand over the new font height and empty-line width, and the window code probably needs to call this on a DPI change. I still need to check that.

The test should fix the exact rectangles at 150 %: the tick button of the first and second rows, the window size, and the rect painted for the second line. The hit-testing edges matter too. A point at y 2 lies in the top margin and must not open anything, and the first pixel of the second row must return its event id. Finally, with a metrics object that measures text twice as wide, the notification should report double its width at once, the empty width should read zero, and a record row should double only after the next build.